The Beveling tool button (X) has no options tab today, so choosing it shows no settings. Users cannot set the bevel radius. Choosing Beveling should bring up its own tab with a bevel radius field in mm, the same way Offset, Trimming and the other tools do.

The toolButtons table links each button to its options tab by name. The sbMentori entry has an empty string there, so choosing the bevel tool probably opens no tab, or clears the one that is showing. Elsewhere a tabTop_Mentori entry is being added to optionsTabs with a radius label, the nbR control and an "mm" unit label. The button has to point at that tab name, or the new tab can never be reached from the tool. It is a one-field fix, and I keep the key U'X', the caption "Beveling" and the true flag as they are.

The bevel tool itself and its clickSelect handling are being written alongside this, so this entry only connects them. A test should check two things. First, that the button named sbMentori resolves to tabTop_Mentori. Second, that every non-empty tab name in toolButtons matches an entry in optionsTabs, so an empty or misspelled link is caught.